When the site check finds a broken link or a missing anchor, it reports the line of the generated page. That line is often far from anything the author can edit, because the page text comes from the template plus any number of expanded macros, some of them nested. The author then has to work out by hand which template line or which macro line produced the bad link. Findings should point to the source: the template and its line, or the macro, the base it was found in, and the line inside that macro.

Today the compiler's Expansion walks a template or macro text and tracks `state.line` as it goes, but nothing outside it learns how output bytes relate to source lines. The output grows in `out`, and some of it may already have been handed to the output file, which is counted in `compiler.spilled`. So an absolute output offset is `spilled + out.size()`. A link checker holding only the finished page has no way back to the source. I want a record the compiler can fill on request and that costs nothing when no one asks for it.

I'll use a sparse record instead of one entry per output line. Each step says "from this offset on, the text is origin O at line L". After a step, each newline in the output advances the line by one. A lookup does an upper_bound on the step offsets and then counts newlines between the step and the requested offset in the output it is given. That means steps are only needed where output line breaks stop following the source. One alternative is to annotate the output itself with markers, but that changes the page. Another is to re-expand with tracing, which doubles the work. An origin is a (macro flag, name, base) triple. I look it up by linear search, which is probably fine since a page uses only a handful of texts. `Location` needs the base a macro came from, so `ExpandMacro` has to pass `*base` into the inner location.

The step points need care. I need one when an Expansion starts and one after any nested expansion returns, because the nested text moved the output. I need one after a source newline is copied. I need one when a skipped line gets no output: whole-line comments, and lines a line statement passes over. I need one when a newline is turned into a blank (`newlineToSpace`) and when the enclosing text formats lines (`hasLineText`). In both of those the output's breaks no longer match the source's. A scramble-inserted `'\n'` also needs one. The expansion's `origin` is -1 when there's no map, and `MapHere` then does nothing.

Output can be taken back: the code keeps a `mark` and rewinds to attribute starts. So a new step at or before the last one's offset must drop the later steps. `Step` pops from the back while the last offset is at or after the new one. For `PlaceOf`, an offset past the output or before the first step returns false. The caller must pass the same whole output the offsets refer to, spilled part included. I'll say in the header that the caller clears the map first.

The link checker on the other side needs the byte offset of each link value as well as its line. It must skip past the opening quote, and for style urls add the url's position within the value. Each finding then carries the page path and offset. A placing pass can rebuild or reload each page's map and rewrite the finding's location. That pass still needs its own review.

The test should expand a template with nested macros, a whole-line comment, a line-range macro call, and a line-formatting call around a macro. It should also have an empty line. The template and macros should put markers like "T3" or "M2" in the text. For every marker in the output, the map must give the right kind, name, line and base. I'll run it with `RemoveNewLineOnTags` off and on so newline-to-blank conversion is covered, and I'll count the markers (17) so a marker that goes missing doesn't let the test pass unnoticed.